Looking up an atom in the small, few-pairs mode of aTabelaTransicao runs a loop whose length depends on how many pairs are in use. This lookup is on a hot path, so it should be faster. It must also stay exact: once a pair is removed, especially the last one, neither its atom nor any unused slot may yield a transition.

ObterEntrePoucas walks atomos_ only up to usadas_. That keeps it correct whatever the unused slots hold, but the bound is a runtime value, so the loop cannot be fully unrolled. I want it to compare all Poucas slots every time, a fixed count the compiler can unroll. That only works if every slot past usadas_ holds nullptr. The used pairs come first, so a real match is always found before any stale atom value in an unused slot.

Colocar's removal path breaks that rule today. It decrements usadas_ and moves the last pair into slot k, but it leaves the old last slot's transition in place. So the removal must also clear poucas_[usadas_]. The hard case is removing the last pair, where k equals the vacated slot. The test should cover it: put in 4 and 6, remove 6, then check that 6 and an unused atom such as 0 return nullptr and that 4 still returns its transition. Slots the table never used should probably start as nullptr too, and I still need to check the constructor for that.